Each hero's HandleInput repeats the same opening: polling the keyboard, opening the menu on a fresh Esc while clearing crouching and walking, and bailing out when knocked back or dead. The copies can drift apart. This opening should live in one place and behave the same for every hero.

PlayerSeliya::HandleInput starts by calling g_keyboard.Poll and GetState into held, pressed and released. If Esc is newly pressed, it opens g_menu, zeroes crouching and walking, and returns. Then it returns early if knockedBack or dead is set. PlayerDoran and PlayerTavish have the same block word for word. I'm moving it into a template in the shared hero header, next to HeroConstruct. The template fills the three masks and returns false whenever the hero should take no more input this frame. Each HandleInput then shrinks to a single guarded call. I'm using a template rather than a base-class method because the header already works through free templates over H, such as HeroTakeDamage and HeroCheckDeath.

The order has to stay the same. Esc is checked before knockedBack and dead, so a knocked-back or dead hero can still open the menu and still has its crouching and walking cleared. The header needs the keyboard and menu includes. Other heroes may carry the same block and probably deserve a look. A test should cover Esc, knocked back, dead, and normal input.